The test that checks for a ring or pool of light round the car in the race pictures is too weak. It samples only four directions out of the car's centre, at 0, 15, 165 and 180 degrees, and starts only 2 m out. A halo that sits close to the car, or that lies straight ahead or at a diagonal, would slip past it. The check should cover every direction from the car's right, through straight ahead, to its left, and should come as close to the car as its body and shadow allow.

ExpectNoRing walks rays out from the car's centre. At each step it compares the pixel with the road 4 m out on the same ray, and it fails if Difference exceeds 12. Today the rays are a hand-picked set of four angles, sideways and a little ahead, so nothing near 90 degrees is looked at. The radius also runs only from 2.0 m to 3.5 m, stepping by 0.5 / car.Scale(). A faint glow hugging the car, or one in front of it, would go unnoticed. I will replace the list with an integer sweep from 0 to 180 degrees in steps of 5. An int counter avoids floating-point drift at the upper bound, and it still prints cleanly in the failure message. The radius will start at 1.5 m, which should still be clear of the car body and of its shadow. Sampling the shadow would make the test fail for the wrong reason, so that margin needs to hold.

The wider sweep also raises a risk: the 4 m reference point, or the samples on the way to it, may reach past the road's edge. In the shadows test the comment says the camera rides higher in the middle of the race, and the code takes those pictures at odd indices. So the road is probably clear for 4 m round the car only in those mid-race pictures. The ring check should therefore be guarded by index % 2 == 1, and I will record that reason in the comment there.

I still need to confirm that every call site of ExpectNoRing uses pictures where the road really surrounds the car out to 4 m at all these angles. The test should then pin down that no halo shows anywhere in the half circle in front of the car.